The deliberately broken modeler used to check that the test suite catches contract violations has no way to model three mistakes. One is a component releasing its change channel on Deactivate even though the module base owns that reference. Another is a QueryInterface that flattens an outer object's non-standard success code into the plain success code. The third is an AddRef that swallows an exception thrown by the outer object. Each should be selectable, so we can confirm the tests catch it.

TBrokenModeler picks one misbehaviour at compile time through kFault, which is set from MC_FAULT, and each override checks it before falling back to TModeler. QueryInterface already has faults for refusals: kOuterRefusal rewrites any non-kNoErr result to kErrNoInterface when there is an outer object, and kOuterIdentity forwards the IID_IMCUnknown request to the outer object. Nothing yet models the mirror case, where a success code other than kNoErr from the outer object gets tidied away. AddRef has kOuterCount, which returns the inner count after forwarding, but nothing covers an exception from the outer AddRef being caught. Deactivate only has the kResultCode failure path. I am adding three enum values and a guarded branch in each override. The QueryInterface branch goes before the refusal branches and tests rc >= 0, so every success, kNoErr included, comes back as kNoErr. The AddRef branch wraps fOuterUnknown->AddRef() in try/catch and returns fRefCount when it throws. The Deactivate branch releases fChangeChannel when it is non-null, then continues with the existing return, so the over-release only shows up later, when Destroy gives back the same reference.

Each fault needs a matching test that fails under it. Those tests are: an outer object returning a positive success code that must come back unchanged; an outer AddRef that throws and must propagate; and a Deactivate/Destroy cycle whose channel reference count must stay balanced. The harness that enumerates fault values probably needs the three new names as well, and that still needs a look.